When device -1100 refuses a chosen SoundFont as damaged and plays the system's General MIDI SoundFont in its place, BRS4GetSoundFont still reports the refused file. The settings dialog therefore names a SoundFont that isn't playing. It should name the one actually sounding.

Right now Engine::soundFont returns m_soundFont, or defaultSoundFont() when that is empty. That is the SoundFont the next open will load. After the open synthesizer refuses a damaged file, the output report records the refusal text (refused path, a newline, then the replacement) and bumps SoundFontRefusals. soundFont never consults this, so BRS4GetSoundFont keeps returning the damaged path. I can't derive the replacement from m_refused cleanly, so the report will keep the replacement path separately, under the same mutex that guards m_refused. soundFont will return it first when it is non-empty. The replacement belongs to one open device only, so openDevice and closeDevice must forget it. Otherwise a later open with a good SoundFont, or a closed device, would still report the stale replacement.

The public header comment for BRS4GetSoundFont needs to say this too, and so does the Engine comment. The real-output test that provokes a refusal should assert that BRS4GetSoundFont then equals the system SoundFont.